The shared-folder tests act as other users by building shell command lines that switch user, and they save through a separate probe program whose printed text the tests compare. This ties the tests to outside tools, to quoting by hand, and to parsing strings. I want the scene's helpers, which plant links, files and fifos as user A or B, to run in a fresh process under a plain user and group number, with no user account needed. Tests should also be able to run a full-path program under chosen conditions and get back its status, standard output and standard error.

Today SharedScene's Link, File and Fifo helpers go through RunAs(uid, argv) from the users support header and compare its status with 0. File already hands a script to `sh -c` with positional arguments, but Link and Fifo call `ln` and `mkfifo` directly. The user numbers kUserA and kUserB probably come from that same header. The tests that use this scene then run B's saves through a shell prefix and a probe executable that prints its result. I am moving all of that onto the new-process support, which runs an argv directly under a Conditions value. That way the scene no longer needs the users header.

I will declare kUserA and kUserB here as 2001 and 2002, and add As(uid), which returns AsUser(uid, uid) so that the group number matches the user number. These users need no entry in the user database, since the kernel only checks the numbers. I still need to confirm that nothing else depends on the old declarations of these names, and that both headers are never included in the same unit, because the names would clash. One private Shell(uid, script, args) then serves all three planters. It puts "/bin/sh", "-c", script and "sh" in front of the arguments, so that the arguments become $1, $2 and so on, and it reports whether RunProgram returned 0. Keeping every caller on a shell script with quoted positional parameters means no path or text is ever spliced into the script. A path with spaces or a leading dash stays safe, and the "--" before the operands in ln and mkfifo is kept. File keeps its `umask 077` before the write and the chmod after it, so the file never exists with wider modes than asked.

For the tests themselves, SharedSceneTest gains a Run method that takes an argv whose first element is a full path, plus Conditions that default to empty. It sends stdout and stderr to run.out and run.err inside dir_, then slurps both files into a struct with status, out and err. Status starts at -1 so that an unset result stands out. Each call reuses the same two files, so each Run overwrites the last, and TearDown's remove_all cleans them up.

Elsewhere, the shared-folder tests replace the probe program and its printed strings with a step that runs in its own process and returns a number. Tests should pin down that A's and B's planted links and files really belong to those numbers, and that B's saves through a foreign link are refused. Those checks must still hold once nothing goes through a shell prefix.